The `zones` command lists the 164 time zones in raw list-position order, using terse entry strings like "Indian Time, IST, +5.3". The birth-data form is moving to a name-sorted, readable list. The CLI should match: show zones sorted by name, in the form's own wording, each still after the position that --zone and the batch zone column take.

Today `ZonesCommand` loops from 0 to `kZoneCount` and prints each `kZoneEntries[position].name` after a position padded to two digits. That name is the terse stored string ("+5.3", "longitude/15"), not what a user sees in the form. The form now fills its combo box from `ZoneListOrder()` with `ZoneListText(position)` and keeps the position as item data. So the CLI should iterate the same ordering and print the same text, which keeps the two from drifting apart. I'm deliberately not sorting here myself, because one shared order means both views agree. The number printed must stay the list position, since that is what --zone accepts. Positions run to 163 and are no longer printed in ascending order, so a three-wide field keeps the columns aligned.

The `kZonesHelp` wording needs updating to say the list is sorted by name as the form shows it. The test should pin the line count at 164. It should check that the first line is position 71 (Addis Ababa) and the last is position 70 (Yukon War Time), and that positions 34 and 117 appear with the new text and the new padding.